The safe-write tests in two suites, the library's and scrtool's command-line one, each keep their own copy of the runner list, the exit-status encoding and the run-as-user helper. Both skip entirely unless run as root, even for cases that need no other user, such as the file-size-limit case. Move these helpers into the shared test support so both suites use one set. Let cases that need no second user also run as an ordinary user.

Right now the shared test support has InChildProcess and DropRootPrivileges, which always drops to nobody. Each test file defines its own Runner struct and a Runners() that returns nothing unless geteuid() is 0; the library's also has a Code() that maps a FileFault to 100 plus its value and an AsRunner, and scrtool's a RunPrepared, each of which forks and calls DropRootPrivileges when the runner isn't root. So a runner can only ever be root or nobody, and without root nothing runs at all.

I'll add BecomeUser(uid), which drops supplementary groups, then sets gid, then uid. DropRootPrivileges becomes BecomeUser(NobodyId). AsRunner switches only when runner.uid differs from geteuid(). Without that check, a non-root user would try setgroups and fail for no reason. RootAndNobody() keeps the old root-only pair, with daemon (1) as nobody's stranger. Anyone() falls back to the current user, with itself as stranger. StatusOf moves over unchanged and needs the file_errors header. The callers have to switch over. Tests should check that the size-limit case really runs as non-root, and that a failed switch returns 255.